The fill kernel source is laid out differently from much of the project. Its function definitions open their brace on the signature line, while other sources (the fill tests, for instance) put it on a line of its own. Long trace-building chains are wrapped at arbitrary points, so several calls share a line and the next line carries the rest. Neighbouring sources have the same kind of drift in trailing-comment spacing and continuation indentation. I want the fill, curve and test sources brought to one consistent layout, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Right now the polygon-fill source opens every function body on the same line as the signature. That covers the helpers in the anonymous namespace (`fillColour`, `addPoint`, `corners`, `fill`) and the three public entry points (`kernelFillPolygon`, `kernelFillMultiPolygon`, `kernelFillBox`). The fill tests already place the opening brace on its own line, so the files disagree. The `TraceLine` chains in the two polygon entry points are also hand-wrapped: a few `.i()` and `.reals()` calls sit on the first line and the rest spill onto a second. That is hard to scan and makes any later argument change touch a messy line.

The need is purely about layout. Nothing in the fill logic is wrong. Mixed conventions creep in when people edit by hand, and every later change then picks up unrelated whitespace. The fix is to bring the whole file to one style. Function braces go on their own line. A chain that does not fit gets one call per line, indented under the `TraceLine` constructor. Parameter lists are refilled to the line width, which lets `count` move up onto the first line of the `kernelFillMultiPolygon` signature.

I could fix only the braces by hand and leave the chains alone. But the curve source and the tests show the same family of drift: three spaces before trailing comments instead of two, ternary and expression continuations aligned under an operand instead of indented a fixed step, and short `for`/`if` bodies split across lines when they would fit on one. Fixing one pattern in one file would leave the rest inconsistent. So I apply the same rules to all of these sources in one pass, probably by running the project's formatter, and keep hand edits out of it. Single-line chains that already fit, like the one in `kernelFillBox`, stay as they are.

The main care point is that nothing semantic moves. The trace chains must keep the same calls in the same order, so `style`, `pen`, `reserved`, the arrays and `n`/`count` are still emitted identically. `emit()` must still end each chain. Without braces, the chain is still the single statement guarded by `if (tracing())`, so each line break has to stay inside that one expression. In the Hermite evaluation and the Akima weighting, re-indenting a continuation must not change operator grouping. Only leading whitespace changes there. Comments must keep their text, with only the spacing before them normalised.

Beyond this file, the spline/Akima source, the fill tests and the kernel curve tests need the same treatment so the style is uniform. The wrapped `EXPECT_EQ` expectations in the fill tests are reflowed, but their expected trace strings have to stay byte-for-byte identical. Any formatter configuration the project relies on probably needs a look, to confirm it encodes these rules so future runs keep the files stable.

No new test is needed, because behaviour does not change. The existing fill and curve tests should pass unchanged, and they are what pins this down: the trace lines for `kernelFillPolygon` and `kernelFillMultiPolygon` must match exactly, including argument order. Running the formatter a second time over the touched files should produce no further changes.